Every undo step currently stores a full copy of a tree's state. The only exception is a tree left wholly unchanged since its previous entry. So a small edit to one variable in a large tree costs a whole tree copy each time, and memory grows quickly. Each step should cost roughly what it actually changed, and the reported memory should stay honest.

Today MakeEntry writes the whole tree with WriteSnapshot. It walks back to the same tree's nearest entry and reuses that entry's shared buffer only if the bytes are identical. Any change, even one element's selection state, breaks the match. The step then pays for a fresh full stream, and Exchange pays for another, since it also builds the current state before restoring. That is the cost of two whole trees per step. Diffing byte streams would be fiddly. The stream already frames each variable on its own, so I'll split the snapshot into per-variable chunks held as shared immutable buffers. The tree can reuse the previous snapshot's chunk whenever a variable's bytes match.

The header drops the Stream alias and stores a TreeSnapshot per entry. MakeEntry now always passes the nearest same-tree snapshot, or null, to TakeSnapshot. Exchange calls RestoreSnapshot. It must still throw on a damaged chunk without touching the tree or the entry. MemoryBytes has to count each shared chunk once, plus per-chunk overhead and each entry's chunk vector. Tests should check that an unchanged variable's chunk pointer is shared across entries, and that undo and redo round-trip exactly, including reordered, added and removed variables. They should also check that a damaged chunk leaves state intact and that memory grows with the variables changed.